After a rename pass, the undo command's caption reads only "Undo last rename (N entries)". If the user then moves the lists to another folder, the caption still looks as if it applies to the folder on screen. In fact the undo acts on the folder where the pass ran. That is misleading, and a user could hesitate or undo without knowing where it lands. When the lists stand on a different folder, the caption should name the folder of the pass. When they are back in that folder, or nothing is left to undo, the plain caption should return. Undo must still work from any folder.

Today `ShowUndo` builds its caption from `UndoText(last_renames_.size())`, which knows only the count. It is called at the end of `FormLoad`, and just before `FormResize` at the end of `Command1Click` and `UndoLastPass`. So the caption is refreshed only when a pass, an undo or a load happens. It never changes on a plain folder change, and it has nothing to say about where the renames live. The undo itself already works on the directories recorded in `last_renames_`, so the behaviour is right. Only the caption is silent.

I'll give `UndoText` an optional `elsewhere` path, defaulting to empty, which adds " in " plus the quoted folder name when it is set. The default keeps any other callers of the one-argument form working. `ShowUndo` compares the directory of the first entry in `last_renames_` with `lists_.Dir1().path()` and passes that directory only when the two differ and the set is non-empty. Checking only the first entry relies on a pass happening in a single folder, which I believe holds but should confirm. Because the caption now depends on where the lists stand, calling `ShowUndo` only at the end of a few handlers is no longer enough. I'll move the call into `SyncViews`, which runs whenever the views are brought up to date, and drop the three scattered calls. I need to check that `SyncViews` does run after load, pass and undo, so none of those loses its refresh.

The comparison is a path equality, so the recorded directory and `Dir1().path()` have to be spelled the same way. The test should take the folder from the list itself, as the window spells it. The test should cover four cases. After a pass with no move, the caption is plain. After going up a folder, it names the folder. After coming back, it is plain again. After undoing from the folder above, it shows 0 entries with no folder named, and the file is back under its original name.